Saving a file today can only replace whatever already has that name. When saving logs or reports, an earlier file can be overwritten, and so can a file that another process saves under the same name at the same moment. We need a way to save a file that never replaces an existing one. If the name is taken, the file should go under a numbered name. It must appear complete and reach the disk, and the caller must learn which name it got.

Right now the only writer is WriteFileAtomically. It puts the bytes into an mkstemp temporary beside the target, fsyncs and closes it, then renames it over the target and syncs the directory. rename() replaces silently, so a write that only checks whether the name exists and then renames leaves a gap where two writers race. I'll split the temporary-file work and the directory sync into helpers, then add WriteNewFile in the header. It links the temporary to "path", then to "stem_2.ext", "stem_3.ext" and so on, up to kMaxNumberedNames. link() never replaces a name, so the first writer to claim a name keeps it, and the file shows up already complete. A file system without hard links needs a fallback: reserve the name with an exclusive create, then rename over it.

Every failure must unlink the temporary. I'll also make WriteFileAtomically unlink it when rename fails. The test should start several writers at once on a name that is already taken. It should check that the original file is untouched, that each writer got a distinct numbered name holding its own bytes, and that no temporaries are left over. A missing directory should throw FileError.